The record editor has no way to change one field across many kaleidoscopes at once. Today each record has to be edited and saved by hand. A "Change a field..." command is wanted in the Kaleidoscope data menu. It should change one field for the working set's kaleidoscopes, or for a group of them. It counts as a writing command, and the collection should be read again afterwards.

The editor's run_command sends each Command to a member function. Several of those are one-line wrappers: save_record only calls store_record(true), close_window only calls close(), and show_about only builds an AboutBox and calls exec. I'm adding a change_field command. It needs a menu entry, needs to be counted in command_writes, and needs a case in run_command that calls a new change_field member. While I'm in the switch, I'll inline the three trivial wrappers and drop their declarations. That means the about-box header include moves to this file, since the logo's clicked signal now calls AboutBox directly through a lambda. I have to confirm that nothing else calls save_record, which is public, or show_about.

A bulk write shifts records around the same way a delete does. So I'll add a shared read_again(shown_record) helper. It reads the collection again with the current selection and sort, then shows the given record, or the first one. delete_record will use it too, in place of its own reselect-and-resort code and its empty-database branch. I need to check that read_again covers the empty case, meaning no matches and the start_empty behaviour. Tests should check three things: the menu item triggers change_field; command_writes reports it as a writing command; and after a delete, or a delete that leaves no records, the editor lands on the first record or the empty state.